When the add-on airport scan is interrupted because the run is ending, the "scan airports" option still gets unticked. The next start then does not rescan, so the airport files the interrupted scan removed are never rebuilt. An interrupted scan should stay ticked so the next start runs it again.

Today gf_scanAddonAirports runs lf_runAirportsScan, warns if nothing was found, and then always sets SCAN_AIRPORTS to false and pushes the unchecked state through controlSink().setCheck. That is right when the scan completes. When the run is stopping, though, the scan is cut short and starts no workers after the stop. Clearing the flag then tells the next start that the work is finished, and the airport files this scan already removed stay missing. My fix is to clear the flag and update the check only when runIsStopping() is false. That way the existing tick carries the rescan into the next start. It needs no separate "incomplete" marker. The invalidateArea call and the tblo cleanup stay where they are.

The test should add a real airport BGL to the scanned folder and set SCAN_AIRPORTS true. It should force runStopping, call gf_scanAddonAirports, and then reset runStopping. It should then check that SCAN_AIRPORTS is still true and that no LFPG.xml was written under airports/my_thirdparty. That proves the stopped scan did not produce output and left the flag ticked for the next start.